Setting an attribute value's text can leave the piece holding a buffer as large as the whole page, because the value bytes may still share the page's buffer. With many value pieces, memory use grows with page size times piece count. A value should keep only its own bytes, with quote escaping unchanged.

In tWebText::SetPieceUtf8, a value piece is escaped against the quote that ends the piece before it. If that piece ends with a single quote, single quotes become &#39;; otherwise double quotes become &quot;. The call to replace runs on every value. The utf8 it gets can be a sharedSlice over the page bytes, and the new header comment says Qt gives a shared array that is written to a buffer as large as the whole one it shared. So a small value can end up pinning or copying a page-sized buffer, and replace may do this even when there is nothing to replace.

I will pick the quote character once and call replace only when utf8.contains(quote). Before the replace I call detachSlice, which copies a shared text into a buffer of its own size. A value with no quote stays a zero-copy slice. The escaping itself does not change.

The other sites that grow slices move to appendToSlice for the same reason. A test should check three things. First, a value slice containing the enclosing quote comes back escaped with a small capacity. Second, the page bytes are untouched. Third, single-quoted and double-quoted values escape only their own quote.